The D-Bus activation files our programs register write the Exec= path with shell single quotes. dbus-daemon first reads desktop-file escapes, so a path containing a backslash, or one that is not UTF-8, gives a file the bus drops or misreads without any warning. Registration should write Exec= so the bus reads the exact path back. When it cannot, it should refuse with a clear message, and all programs should behave the same way.

Today Batchor's RunRegistration builds the text itself: "[D-BUS Service]", Name=BUS_NAME, and Exec= with ShellQuoted(exePath) followed by " -Embedding". It then calls MakeDirectories and WriteFileAtomically and prints "Batchor: impossibile scrivere" on failure. The viewers and KDLWrapperService each have a copy of the same logic. ShellQuoted only handles the single quote. dbus-daemon reads Exec= in two passes: first the file's own escapes, where an unknown backslash escape makes it drop the file, then shell-style splitting. So single quoting is wrong for this field. I'm putting the quoting, the UTF-8 check, an optional argument and an optional SystemdService= line into one WriteActivationFile in ProgramEnvironment, rather than patching three copies.

Here Batchor only passes its name, BUS_NAME, exePath and "-Embedding", and returns 0 or 1. That lets me drop the includes for cstdio and AtomicFile. The tests need to expect a double-quoted Exec= in which the apostrophe in Bat'chor stays literal. They also need to check that a non-UTF-8 path returns 1 and writes no file.